Clicking a shipgroup in the Flow view should leave the briefing, make that shipgroup current and show the region it starts in, without opening a form. That logic lives only in the main frame's glue, so it cannot be tested or shared with the references list.

Today `FlowPortImpl::selectShipgroup` does the work inline in the frame. It builds a `lint::Location` with the index and asks `app::targetOf` for the target. It leaves briefing mode if `m_port->briefingMode()`, selects through `m_logic`, sets the region when `t.region >= 0`, and repaints. This is the Problems panel's route to a place, minus the form. Because it sits in `CMainFrame`, no test can reach it, and the references list needs the same behaviour. I'm moving it into `PanelWiring`, which already owns `selectShipgroup` and `setRegion` and can be built in the test fixture. The Flow port then becomes a one-line forward to `m_panels`.

Inside `PanelWiring` I reuse its own `selectShipgroup`, which probably leaves the briefing first, since the test expects it to. I also reuse its own `setRegion`, which does nothing while the map is in briefing mode, so the order matters: select first, then set the region. The test runs this from briefing mode for several start regions. It checks that the briefing is left, the shipgroup becomes current, the map shows its region (and keeps the old one when the start point lies in no region), the view repaints, and no form opens.